Today the owner check for loopback connections only covers connections the dev relay makes to the page's server, only over IPv4, and it matches the far socket by its two ports alone. We also need the reverse: a loopback server of ours should serve only connections that come from this process's own user, not from other users on the machine. The check should work for IPv4 and IPv6 connections alike. It should identify the far socket by full address and port, so a socket of another user on a different loopback address cannot be mistaken for the real peer.

Right now the header describes a socket only by its local and remote port, its state and its owner. The connection rule, `only_user_at_peer`, looks for live sockets whose local port is the server's port and whose remote port is our own port. The entry point `loopback_peer_is_own_user` takes those two ports and, going by its comment, reads only the IPv4 table. That is one reason the relay connects to the literal 127.0.0.1: the owner check could not see ::1. This works for one direction, the relay's outbound connection to a server on 127.0.0.1. It says nothing about a connection that a server of ours has accepted.

Ports alone are also too weak a key. The loopback range has many addresses, and IPv6 has ::1 besides. Two sockets can share a local/remote port pair on different addresses, one of them another user's. An IPv6 socket reaching an IPv4 listener also shows up in the IPv6 table under the mapped address ::ffff:a.b.c.d. So I give each end a real identity. `TcpEndpoint` holds a 16-byte address plus a port, and IPv4 addresses are kept in mapped form. A socket read from either table then compares directly against an address taken from the connection itself. `tcp_endpoint` builds one from 4 or 16 network-order bytes. For any other length it gives the unspecified address, which no connected socket has, so the check fails rather than matching something by accident.

I don't want a second, mirror-image rule. Instead I generalise the one I have. For any connection, the socket at the other end has local equal to our peer and remote equal to our local end. That holds whether we accepted the connection or opened it. `only_user_connects` therefore takes the whole socket list, both endpoints and a uid. It succeeds only when at least one live socket matches both endpoints and every matching one belongs to the uid. A peer that has already gone, or that is not a socket of this machine at all, finds no match and counts as not ours. The TIME_WAIT exclusion from the old rule should carry over, since such a socket keeps no owner. `peer_is_own_user` reads both tables and applies the rule with our own uid, and it replaces `loopback_peer_is_own_user`. The relay then stops pulling its own port out of the connection by hand. It calls a small wrapper in a new socket_peer file that reads both addresses from the GSocketConnection. Its comment about the owner check reading only IPv4 sockets becomes stale, so I drop that part.

Parsing changes the most. `parse_proc_net_sockets` now has to decode the hex addresses the way this machine's kernel writes them, with each 32-bit word in host byte order, and not only the ports. IPv4 entries go into mapped form. The strictness stays the same: a malformed line fails the whole table, so an unread socket never counts as absent. `listeners_among` becomes `listeners_of`. Its callers and `parse_proc_net_tcp`, which probably builds on it, need a look. The listener rule, `only_user_listens`, stays keyed by port, because a listener on any address of that port matters there.

Tests should cover address decoding for an IPv4 line and an IPv6 line, including byte order. They should check that an IPv4 socket and its mapped IPv6 twin compare equal, and that `tcp_endpoint` handles 4 bytes, 16 bytes and an odd length.

For the rule itself, tests should show that:
- an exact match owned by the uid passes;
- a foreign owner fails;
- no match fails;
- a socket of another user with the same ports on a different loopback address is ignored, which the old port-only key would have caught;
- a TIME_WAIT entry neither satisfies the rule nor blocks it.